Starting Halvora with files or folders named relative to the current directory does not work: the launcher changes into its data folder before the program runs, so those names no longer point at the user's files. Relative names on the command line should resolve against the directory where the user started Halvora.

The launcher's main reads dataFolder and program, encodes them, and then calls ::chdir into the data folder before handing off. Halvora now accepts files and folders on the command line. Judging by FFmpegExec, it collects them with FileIntake::commandLinePaths and uses QDir::current() for the settings file, so the program probably expects to run inside that folder. Any relative argument would then be resolved against the data folder, not the user's shell directory. The working directory has to stay where it is, so I rewrite the arguments before the chdir instead.

I call ::getcwd into a fixed buffer. For each argument that does not start with '/' and is not empty, I prefix the current directory and a slash. The new byte arrays live in a QList that stays alive past the exec, and argv[i] points into them. If getcwd fails, the arguments stay as they are. Every argument after the program name that is not empty and does not start with '/' gets this treatment, so a test should pin down that relative, absolute and empty arguments all come through correctly. It is still worth checking whether the program takes any non-path options that this would mangle.